Converting a large document with many derived fields is slow, and a long chain of disabled DerivedFields, each used only by the next one, can exhaust the stack and crash the conversion. The document decides how long such a chain is, so it needs to convert reliably and in reasonable time. Field usage, the renaming of references to disabled fields, and data types must come out as before.

isFieldUsed decides whether a disabled field (Extension/UsageType not "enable") is used by calling itself on later DerivedFields that refer to it until one is found used, and refersToField renames every reference on the way. usedFields_ caches answers, but the recursion depth still follows the chain length, so a document can drive it as deep as it likes. Other costs add up too. refersToField takes a std::string name, so matching it against the DOM's UTF-16 names probably needs a conversion per visited element. lookupDataType is asked once per field and probably rescans the dictionary every time.

I will keep the recursion's order but run it on an explicit vector of pending frames. Each frame holds the field, its name in UTF-16, the "#"-prefixed rename target, and the next later DerivedField still to test. The rename target stays empty when the name is empty or already starts with '#', and refersToField becomes static and skips renaming when it gets null. Every referring later field must still be visited for renaming even after the answer is known. lookupDataType becomes a single pass that builds a name-to-type map, in which the first DataField or DerivedField of a name wins. Tests should cover a chain of thousands of disabled fields ending in an enabled one, with all fields used and all references renamed. They should also cover a field referenced by many later fields, already-'#' names, and duplicate names resolving to the first type.